The network monitor's watcher thread can call an observer's networkChanged() while the subclass is still being constructed or is already being destroyed. That is a race on the object's virtual table. Observers should be notified only while they are fully built, and the test observers need updating to match.

Right now the base Observer constructor pushes `this` into the registry, and its destructor removes it. By the time the base constructor runs, the derived part does not exist yet. By the time the base destructor runs, the derived part is already gone. In both windows the watcher thread can find the pointer in the list and make a virtual call on a half-built or half-destroyed object. The mutex only guarantees that no call happens after removal. It says nothing about the vtable in between. So I am moving registration into protected startObserving()/stopObserving(). The most derived class calls them at the end of its constructor and first in its destructor.

The base destructor still calls stopObserving() as a backstop. That is harmless because the find returns early when `this` is already gone. The `next` index adjustment stays as it is. In these test helpers, CountingObserver and Recorder now register themselves. Recorder's case matters most: it drops observers (possibly itself) from inside networkChanged(). A test should check that registration order, self-removal and removal during notification still behave. Other Observer subclasses elsewhere probably need the same two calls and still need a look.